Putting recorded values back onto a Blueprint's default object and its archetype instances gets slower the more records the list holds. That makes large conversions drag. It can also match an object to a record of the same name from another level and apply that record's values. Each object's put-back should cost only its own records, and an object's record should be matched by its path.

In WriteBackClassValues I call UObjectUtilities::ApplyPropertiesToObject once for the default object and again for every archetype instance. Each call is handed the whole Records list, so finding an object's record and its components' records probably means scanning all of it, every time. The cost grows with instances times records. The lookup also goes by ObjectName, and two levels can each place an object with the same name.

I'll use the overload that takes an FObjectRecordIndex. It finds the object's record by path, taking the first record of that path, and groups component records by owner index. I create one FObjectRecordIndex before the default object's call and pass the same one to every instance, so it catches up with appended records through Update rather than being rebuilt. ApplyClassDefaults and the post-processor's call sites need the same treatment.

A test should show that an instance gets its own record's values and not those of a same-named object at another path. It should show that records appended between calls are still found. It should also show that a component named with a "_GEN_VARIABLE" suffix, in any case, still matches.